Some item properties sit in a frame that the chosen variety greys out. For some of them, the box stays ticked when that happens. The script still writes those lines, but nothing on the form says so. A greyed, ticked box looks switched off.

The form should mark any such box whenever its frame is greyed and the box is ticked. The mark should explain that the line is still written and how to leave it out. It should disappear when the variety no longer greys the frame or the box is unticked. Without it, users ship scripts with lines they believe are disabled.

ItemForm::BindProperties records each property's frame: the QGroupBox that parents its first control. cboVariety_Click then enables or disables each frame according to whether the variety applies. For properties marked to untick, it also clears the flag. All other properties keep their tick inside a disabled frame, and their line is still written. SetDefaults disables every frame too. So the misleading state can appear at startup, on a variety change, or when a box is toggled.

My plan is a small warning mark for each framed property that does not untick. I will build it with the existing MakeWarningMark helper and name it "markGreyedTick_" plus the check box's object name, so tests can find it. It cannot go inside the frame, because a disabled group box greys its children and the warning would look greyed too. I will parent it to the frame's parent page instead. I will map the flag's position onto that page and place the mark just left of the box, with its width taken from the font metrics of "!". The tooltip is wrapped in a paragraph so Qt word-wraps it. The same plain text goes into the accessible description. I compute the geometry once, at bind time. That probably holds because these pages seem laid out at fixed positions, but I should confirm nothing there uses a layout that moves the box later.

One function, ShowGreyedTicks, decides visibility for all marks: shown when the frame is disabled and the flag is ticked. I connect each marked flag's toggled signal to it. I also call it at the end of SetDefaults and at the end of the loop in cboVariety_Click. The order in that loop matters: the flag is unticked before the frame's enabled state changes. A toggled signal therefore fires while the frame still has its old state, so the final refresh after the loop is what makes the result correct. Recomputing every mark each time is cheap and avoids tracking which frame changed. I also add a nullable greyedTickMark pointer to BoundProperty in the header, so properties without a mark are skipped.

While here, I want to fix ShowTypedSkillMark's tooltip. It chains three .arg calls, and the first inserts text the user typed. If that text contains "%2", the later calls substitute into it. Passing all three values to a single multi-argument arg (typed text, the position as a number, the entry name) substitutes them in one pass.

The test should choose a variety that greys fraMissile and fraSpecAbil while chkMissile and chkSpecAbil_2 stay ticked, and check that both marks show. It should also check that chkSpecAbil_1, which is unticked, has no visible mark. It should then switch to variety 5 and check that both marks hide again.